When a T-SQL statement runs through the SQLite rewriter, '+' goes wrong whenever the statement does not show the type of either operand. Two system-view columns such as TABLE_SCHEMA + TABLE_NAME, or two variables such as @a + @b, should concatenate or add as SQL Server does, but today they fall to SQLite's numeric '+'. A chain like TABLE_SCHEMA + '.' + TABLE_NAME also breaks at the second '+'. The aim is server-matching results for these common catalog and variable expressions.

In planOperators, a '+' is sent to tsql_plus only when one operand is visibly text and the other is ValueKind::Unknown. If neither side is known to be text, as with two untyped columns, two variables, or a chain whose earlier result is Unknown followed by an untyped column, the condition fails and the '+' stays as SQLite's '+'. That sums numeric prefixes instead of concatenating. So the trigger should be the presence of an Unknown operand, not a text one. tsql_plus already decides by the runtime values: it concatenates two strings, converts a string to the other value's number, and adds two numbers. I still leave out any case where one side is DateTime, because date arithmetic is handled by another branch. When wrapping is impossible, because the left operand is not whole or the right end cannot be found, I fall back to '||' only if a side is text. Otherwise I leave '+' alone rather than guess.

The wider wrapping exposes a chaining bug. `done` records, for each operator, its result kind and where its left operand starts. An additive operator then picks up that start and kind from the operator just before it. After something like 2 * 3 + 4, the '+' did not have its whole left operand, so the start it recorded is wrong for any later '+'. I will store -1 as the start when leftWhole is false, and let a chain continue only from an entry whose start is non-negative. Otherwise the code handles the left operand as it does today when no chain applies.

Existing rewrite expectations change. Pages + 1 and d + 1 now become tsql_plus calls, since those columns are untyped in the statement. Function tests should cover TABLE_SCHEMA + '.' + TABLE_NAME giving "dbo.Nums", TABLE_SCHEMA + TABLE_NAME giving "dboNums", and @a + @b giving 5. The existing 'n: ' + @n conversion error and datetime + 1 results should stay as they are.